When an order is posted again under an id the hub already holds, the hub should recognise it by that id first, before looking at any other field, so retries stay idempotent. The command-line test that posts to an unregistered store must still trigger the unknown-store refusal.

The test builds `elsewhere` as a copy of the `post` arguments and changes only the store at position 8 to "002". Everything else stays the same, including the value that probably forms the order id, so it still posts demo-7-1. That id was already sent in the earlier part of the test. Once the hub checks for an id it knows before it checks the store, this request is answered as a known order. It never reaches the unknown-store check, so the expected 404 /problems/unknown-store error would not appear.

I don't want to weaken the new ordering on the hub to keep this test as it is. Instead I give the request fresh ids by setting position 12 to "8", so the order becomes demo-8-1, and I note why in a comment. The test should still require exit status 1, empty stdout, and stderr containing "refused order demo-8-1: 404 /problems/unknown-store: /store store 0001/002 is not registered".